The play-list tests carry their own private helper for acting on a modal dialog once it opens: wait for the dialog, run some test code on it, then close it if it is still open. Other test files need the same thing, and each private copy can drift in how it waits, reports a dialog that never appears, or cleans up. I want these tests to use one shared test-support helper for this. Every scenario should behave as it does now: the library picker and the rename dialog are driven the same way, and each test still confirms the dialog actually appeared.

Today the file defines `whenShown<Dialog>(acted, act)` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`. Inside it, it uses `QTRY_VERIFY` to wait until `QApplication::activeModalWidget()` casts to the requested dialog type, sets the caller's `acted` flag, runs `act`, and calls `reject()` through a `QDialog` cast if the dialog is still visible. Four tests use it: two library-picker scenarios driven from the play-list screen, one from `TRunF` via `Label7`, and the `TAskNewF` rename flow. Each arms the helper before the click that opens the modal and checks `acted` afterwards.

The trouble is not wrong behaviour but duplication. This waiting-for-a-modal pattern is general test plumbing and belongs in the support directory next to `TestEnvironment.h`. I'll include the shared header and delete the local template. After that nothing in the file uses `QTimer`, so that include goes too. `QtTest` stays, because `QTest::mouseClick`, `QCOMPARE` and `QVERIFY` are still used everywhere.

I'm not carrying the `acted` out-parameter into the shared helper's signature. A shared helper shouldn't dictate how a caller records that its code ran. Each call site will capture `acted` by reference and set it as the first statement of its own lambda, which keeps the helper's interface down to the dialog type and the callback. The rename test also captures `confirm` by value, as it does now, so it can choose between `AdvToolButton2` and `AdvToolButton11`. Setting `acted` first matters. If a later `QCOMPARE` inside the callback fails and returns early, the outer `QVERIFY(acted)` still shows the dialog appeared, and the failure is reported from the comparison rather than hidden.

Before switching, I need to check that the shared helper keeps the contract these tests rely on. It must not act before the modal is active, since the callback is armed before the click that opens the dialog. It must fail the test if the modal never appears. It must close the dialog only if it is still visible. Several callbacks click a button that already closes the dialog, either `AdvToolButton11` or the confirm button, so an unconditional reject would be wrong or redundant. If the failure path in the shared version differs, for example if it leaves the dialog open, a broken test could hang inside `exec()` instead of failing, so that path needs a look. The `TListLessonsF` callbacks also call `Grid1ClickCell` and read `Grid1->topLevelItemCount()` synchronously. The helper must hand over the live dialog pointer rather than a copy or something deferred.

For verification, the existing tests should pass unchanged in meaning. The library picker still shows exactly one category where expected, and selecting row "3" still does what it did. The rename dialog still starts with "First" and either applies or discards "Renamed" depending on `confirm`. Every test still asserts `acted` after the triggering click. That assertion is what shows the callback actually ran, rather than the modal being skipped.